When a write to the session directory fails, for example on a full disk or a read-only mount, the Mill goes on as if nothing happened. A new task, a claim, a final status or a result is announced and the run keeps going, but a reopen would not find it. A task folder whose task.json is missing is also skipped silently on open, so the task looks as if it was never added. Failed writes should be reported, the unsaved change should not be kept or announced (replies excepted), and the run should stop. Damaged folders should be reported on open and be listable from Python.

Today persist_task returns void and starts with an early return when the Mill is not writable, so every caller has nothing to react to. insert, claim, set_final_status, set_result and append_reply all change the in-memory table, emit their event, and treat the write as done whether or not it reached the disk. Loading calls store::load_all_tasks, which presumably drops a folder that has no readable task.json without saying anything. The Mill then hands out a view that differs from what is on disk, and nobody hears of it.

The fix starts with persist_task reporting its failure. I'm giving it a return of std::optional<FailedWrite>, holding the path and the underlying Error, with an error() helper that builds kIo "could not write <path>: <cause>" and keeps the cause's code and errno. Returning an optional instead of a Result keeps the "none means fine" case cheap and carries the path separately, because the event needs it as data. Every caller then makes its own decision. insert does not keep the task. claim and set_final_status undo the status move and do not announce it. set_result does not keep the value. Each of these returns kIo after report_write_failure, which ends any run under way with FinishReason::write_failed(detail) and emits "write_failed" with change, path and message.

Replies need different handling. Dropping a reply the agent has already produced would lose conversation, and rolling it back would confuse the agent. So a reply that fails to append stays in memory and its task goes into unsaved_replies_, a set guarded by its own mutex. The task's next write then uses save_all_replies to rewrite replies.jsonl whole instead of appending, so the file catches up. That is why persist_task first writes any replies a failed write left unsaved. save_all_replies runs under the write stripe, so I'm moving write_stripe into the header as a helper. A partial appended line has to be trimmed, and fs::drop_partial_line does that. The agent-side writes get a short retry for errnos that may pass, such as ENOSPC, EIO and EAGAIN. The retry stays short because the run waits, and a disk that stays full should end the run rather than stall it.

For opening, load_all_tasks takes an out-vector of store::DamagedFolder, which needs the store.h include. I sort it by task number so the order is stable, store it in damaged_ before the Mill is shared so no lock is needed, and emit "task_damaged" for each folder. Nobody observes the Mill yet at that point, so the events go to the default log line. damaged_tasks() exposes the list, and the Python binding adds get_damaged_tasks.

Edge cases need thought too. A non-writable Mill must still report no failure, since nothing may be written. A closed Mill writes nothing. A reply marked unsaved and then written successfully by a later persist must clear the mark. A failed claim must leave the task claimable again. The comments on insert, set_result, set_final_status, append_reply and claim need updating to say all of this.

Tests should make writes fail, for instance with a read-only task folder, and check that insert returns kIo with no task kept, that a claim is undone and returns none, and that a final status is not announced. They should also check that the run finishes with write_failed and that a write_failed event carries the right change and path. Replies should survive a failed append and reach disk whole on the next successful write. A folder with replies.jsonl but no task.json should show up in damaged_tasks and as a task_damaged event, in number order.